When a JPEG file is cut short, it opens without any sign of a problem. The missing rows are filled with grey and the user is never told. Opening a document or a layer from such a file should warn that the image is incomplete, and the image should still open.

Today decodeBgra treats truncated data the way the codec library does. The source manager's fillInput raises a JWRN_JPEG_EOF warning, inserts an EOI marker, and the rest of the image comes out grey. The result is still Decoded, so callers cannot tell a complete image from a patched one. The cleanest signal is the point where fillInput inserts the marker. I'll set a flag in the Source struct there and reset it before decoding. I'll report it through an optional bool pointer that defaults to nullptr, so existing callers compile unchanged. This works better than adding a new DecodeResult value, because that would break every switch that treats Decoded as success. The flag should only count when the result is a successful decode, not a failure. An empty file never gets to this point, because it hits ERREXIT first.

Beyond this header, the image loading path probably has to carry the flag into ImageLoadStatus as incomplete. DocumentFiles then shows the warning after openProject and openImageOntoLayer succeed. A test should decode a truncated JPEG and check that it gives Decoded with endedEarly true, and that a whole file gives false.